Some entries in the demo phone list ship with ring values that the editors reject: 20 and 30 seconds, when the limit is 14. The demo should read, save and program back without validation errors. Every demo entry should hold only values the editors accept.

The demo table kTelefonosDemo fills entries 1..9 of the phone list, with entry 9 being the technical service. Three entries carry ring times of "20", "20" and "30". The editors accept rings only up to 14 s, so those three values probably fail validation when someone opens the demo and tries to save or program it. The demo then breaks the round trip it is meant to show. The remaining entries use "10" and "5", which are already within the limit.

I'll bring JUAN PEREZ and MARIA GOMEZ down to 12, and GUARDIA to 14, which is the upper bound itself. That keeps some variety between entries and exercises the edge. The other option is to relax the editor limit, but the editors define what is valid, so the demo should follow them. I'll add a comment on the table recording this rule. A test should load the demo list and check that every entry passes the same validation the editors apply, so a future edit cannot reintroduce an out-of-range value.